The financing input windows misbehave in several small ways. Pasting text such as "1,234.56", "1e5", a negative sign or words into an amount field keeps only the allowed characters, so a different number is entered without any warning. A bad amount left in a field gets the "too large" message, and the bad text stays in the field. Clicking a drop-down list's text opens it, but the list can close again at once. Typing into a closed list does not pick an item. In date fields, typing "/" after a day or month jumps one part too far, and Tab moves through the day, month and year instead of leaving the field. Dates with implausible years are accepted. Each input should either be taken as the user meant it or be refused with a clear reason, and the stored value should stay in place.

Today a paste into a `CampoFinanziamento` runs every clipboard character through `CarattereAmmesso` and inserts what passes. For an amount field that means only digits and commas survive. "1,234.56" becomes "1,23456", and "-5" or "1e5" quietly lose a character. Filtering is right for other fields. For an amount it changes the value. So I want a check that runs before the filter: remove "€" and blanks, refuse a leading "-", and try `LeggiNumeroItaliano`. An `invalid_argument` means the text is not an amount, so the paste is refused with a message that quotes the text. Any other exception means the text is too large. I let that paste through on purpose, because leaving the field will refuse it with the proper reason. A static `ImportoIncollabile` keeps this check testable without a window.

Leaving an amount field is handled in each window. In `frmBreve::esciImporto` every exception becomes "è troppo grande", and the bad text stays in the field. I am moving this into one helper, `LeggiCampoImporto`, which each window can call. It parses with `LeggiNumeroItaliano`, writes the formatted text back, and returns the amount as the field now shows it. On failure it says which kind of failure it was and puts back `TestoImporto` of the stored value. If even that cannot be written, the field is left empty. It returns `std::nullopt` so the caller stores nothing. The message quotes through `Citazione`, which probably shortens long text. `frmBreve` changes in step. The other windows still need a look so they call the helper too.

`ElencoFinanziamento::eventFilter` opens the popup on the mouse press on the line edit. The release that follows can then reach the open popup and close it. I plan to swallow the press and the double-click, setting focus only. The popup opens on a left-button release inside the line edit's rect, and only if the view is not already visible. The closed list also needs to pick an item by typing. I will collect printable keys with no Control, Alt or Meta modifier, other than a space, while they arrive within `QApplication::keyboardInputInterval()`. Then I look for an item that starts with the collected text. If none matches, I start over from the key alone. `setCurrentIndex` does not emit `activated`, and the windows probably react to that signal. So I emit `activated` and `textActivated` myself. Keys with Control, Alt or Meta and non-printable keys go to `QComboBox`.

For dates, a plain `QDateEdit` moves on by itself when a part is complete. A "/" typed after that moves one part further. I am making a small subclass that remembers when a typed digit changed the section. A separator right after that is only swallowed. Otherwise the separator selects the next section. The separators are ".", "-", "/" and a blank. `focusInEvent` resets that memory. `focusNextPrevChild` goes through `QWidget` so Tab leaves the field. Years outside `AnnoDataMinimo`..`AnnoDataMassimo` (1990–2100) fail `DataAmmessa`. `frmBreve::cambioData` then puts the stored date back under a `QSignalBlocker` and explains why.

Edge cases to watch: a paste of only "€" or blanks becomes an empty string after the cleanup, which `LeggiNumeroItaliano` will probably refuse. A stored amount may itself be too large to format. A typing pause longer than the interval starts a new search. Several open windows must each get their own search state. That state lives in the member fields `cercato_` and `ultimoTasto_`.

The tests should be data-driven across frmMutuo, frmBreve, frmOPE and frmBox. They should check that typed dates with and without separators give the right date and that Tab leaves the field. A click must open a list that then stays open, and typed letters must select the expected item. A refused amount must bring back the previous value and leave the stored value unchanged.